The window table in buildTable() still lists three purchasing-section screens: 不足药品采购统计, 库存上下限输出 and 销售采购计划. They should no longer appear in the purchasing section, so the table only describes the purchasing windows we intend to support.

buildTable() returns a QList<WindowDescription> assembled from window(...) entries grouped by section comments. Each entry pairs a Delphi-style class name such as TfrmStockGoods with an object name and a Chinese caption, and some take an extra page argument, threePages. Under the purchasing comment, three entries are unwanted: TfrmStockGoods and TfrmUpperLowLevel, which both use threePages, and TfrmRetail_in_Goods. The fix is to delete those three entries and leave the surrounding purchase-contract and bill entries alone.

I'm removing the entries rather than flagging them, because the table has no visible mechanism for disabling an entry. Other code may look these windows up by class or object name, or may refer to threePages. Those places still need checking, so nothing dangles and threePages is still used somewhere. A test should confirm the built table no longer contains these three class names. It should also confirm that neighbours like TfrmInStockcght0 and TfrmStockNote keep their order.